The main window only opens a log through the Open command or the command line. Dropping a .dbf file from a file manager onto the window does nothing. The grid's right-click menu also has no place for commands that act on the whole open log. Users expect dropping a table to open it just as Open does. They also want log-wide commands to sit next to the grid's record and cell entries.

The window handles only resize and close events, and the grid's new context menu carries only its own record and cell entries. For drag and drop, I override dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops in the constructor. That way a drop anywhere counts, not only on the grid. A drag is accepted only when it carries exactly one local file whose name ends in ".dbf" in any letter case. Several files, text or other files are refused. Accepting in the move event keeps the cursor right.

For the menu, I connect DBGrid::contextMenuAboutToShow to a private member function, addLogMenuEntries, so the window appends entries after the grid's own. Routing the entries through the signal keeps the grid from needing to know about the log. For now the slot is a placeholder. Tests should drop various mime payloads and check whether a log opens, and cover a read-only log.